Many source files each define their own small ASCII character helpers: digit checks, letter checks, upper/lower checks and hex-digit decoding. Some of these are file-local and others are exported, as the RTF tokenizer's hexDigitValue is. The copies drift apart and clutter otherwise focused code. We want one shared set of ASCII classification and hex helpers that every file uses, and no duplicated local versions.

In the RTF tokenizer file, isLetter compares against the 'a'..'z' and 'A'..'Z' ranges by hand. A private isDigit does the same for '0'..'9'. The file also defines and exports hexDigitValue, which returns 0..15 for a hex digit and -1 otherwise, and its header declares it. The same checks appear again in the key filters, the text-number parser, the position decoder and the calculator window, and the CLI hex code has its own digitValue. These are all the same idea written several times. So I'm moving them to a common ascii header. In the tokenizer, isLetter keeps its name but calls isAsciiLower and isAsciiUpper, the control-word parameter parsing calls isAsciiDigit, and hexDigitValue leaves both the file and the header. Callers should then get the shared version through the new include.

I'm keeping isLetter as a local wrapper because it reads better in the tokenizer than two calls would. The shared versions must behave exactly like the ones they replace. A char with the high bit set, which may be negative, must not count as a digit or letter. hexDigitValue must still return -1 for a non-hex byte, because the tokenizer and fromHex depend on that. Tests should check that control-word parsing is unchanged: the negative sign only counts when a digit follows it, and large values still saturate. They should also check that hex-byte escapes decode upper- and lowercase hex the same way as before.